The include blocks in the drawing-window test file are out of alphabetical order. QMenu sits before QLineEdit, and the automation headers come after the ui headers. This file and its neighbours should follow one consistent include order, so a formatter leaves them untouched and reviewers aren't distracted by ordering noise.

In this test file, QMenu currently comes before QLineEdit and QListWidget. The automation/cad/cad_operations.h and automation/dxf/dxf_reader.h headers sit between the ui/cad headers and ui_test_support.h. Plain lexical sorting would put QMenu after QListWidget. It would also put the automation headers ahead of every "ui/" header, because "a" sorts before "u". The same pattern appears in the drawing window source, the picking test and the menu code. That makes me think these headers were added by hand without re-sorting, rather than grouped on purpose. I'll reorder each group in place and keep the blank line between the Qt, standard and project groups. I won't try a custom category scheme, because a plain sort is what a formatter with include sorting produces.

The risk here is header order dependence. If any project header relies on something being included before it, reordering could break the build. So I need a full rebuild to confirm nothing changed. There is no behaviour to test. The existing tests just need to compile and pass unchanged.